The MediaInfo library interface hands back finished Korean ANSI message text as its "problem" and checks for the DLL on the real disk. Callers cannot tell a missing DLL from an unusable one. Tests cannot fake the file check. The interface should report which problem it is, and the file system should be passed in.

Today MediaInfoLibrary::Problem() returns a std::string: empty when the library is ready, otherwise a ready-made Korean message converted with Utf8ToAnsi. There are two such messages, one for a missing MediaInfo.dll and one for a DLL that cannot load or lacks calls. The Windows loader also calls NativeFileSystem().Exists directly. That mixes wording into the loading layer, ties the check to the real disk, and leaves callers matching strings. I'll have Problem() return a small enum with kNone, kMissing and kUnusable. I'll declare FileSystem forward in the header and pass it to LoadMediaInfoLibrary so the existence check goes through it.

The loader's constructor sets kMissing when files.Exists fails. It sets kUnusable when loading or resolving calls fails, and kNone by default. The Korean text has to move to whoever shows it, and every caller of LoadMediaInfoLibrary needs the extra argument. The Linux implementation probably needs updating too. Tests should check that an in-memory file system without the DLL gives kMissing.